Shifting SRT timecodes has three problems. An offset typed with a leading plus, such as "+2.5", is not read as the positive number the user meant. A timecode with an empty field, like a line cut off at "00:02:" or written "00::15,900", is accepted and the empty field silently counts as zero. An offset far too large is reported as a fault of the timecode instead of the offset. Wanted: "+" offsets work like unsigned ones, empty fields are rejected, and an oversized offset gets an error that names the offset the user typed.

Today TimecodeSRTImport reads the offset straight from the host's first text field through FieldValue. FieldValue takes a fast path when the text begins with plain digits, at most 15 of them. Otherwise it hands the whole text to Val. Val skips leading blanks and accepts a "-" sign, but I see nothing in it for "+". So "+5" almost certainly does not come out as 5, probably as 0, and that shift is silently wrong. Users type "+" naturally next to "-", so this needs fixing where the offset is read.

I'll put the fix in a small helper, OffsetSeconds. It skips the leading blanks, then steps past a "+" only when a digit or a "." follows it, and passes the rest to FieldValue. I prefer this to teaching Val about "+", because Val is a shared platform routine whose behaviour other callers may rely on, and the "+" is only a question of how this one field is read. A lone "+" or "+ 5" is not stripped and falls through to Val unchanged. A "-" offset also keeps going through Val as before. Skipping the blanks first also means " 5" now takes FieldValue's digit fast path.

The same helper rejects an offset whose absolute value is not below largestTimecodeSeconds, and it throws OffsetTooLargeException. At present a huge offset only shows up when the total is checked, and that error quotes the timecode, which misleads the user. Using fabs catches large negative offsets too, and the negated "less than" form means a non-finite value would also be refused. The message should show what was typed without letting a long or binary paste flood it. So I use platform::Quoted on the trimmed text, capped at 30 bytes, and state the limit in seconds and in hours.

For empty fields, once the colons are counted I check the two or three whole fields: hours, minutes and seconds when there are at least two colons, otherwise minutes and seconds. Each field is cut at its fraction mark, and if what stays is empty after trimming blanks I throw OutOfBoundsException saying the timecode has an empty field. This runs before the fraction and range checks, so "00:02:", "00::15,900" and "00:01:,500" all fail early with a clear reason. Fields made only of blanks count as empty too.

While I'm here I drop the file's own IsDigit, FirstNotBlank and LeadingDigits. The platform header now offers IsDigit, SkipBlanks and SkipDigits, and the SRT line parser moves to the same helpers. I also use IsDigit in FieldValue instead of the spelled-out comparisons. These swaps should not change behaviour: SkipBlanks with its default start matches FirstNotBlank, and SkipDigits matches LeadingDigits. I still need to confirm that the platform header declaring Quoted and the new exception type is reachable from here, and that std::fabs has its header.

Tests should pin down several cases. "+5" and " +2.5" must give the same results as "5" and "2.5", "+.5" must work, and "-5" must be unchanged. An offset such as 1e12, and its negative, must raise OffsetTooLargeException with the offset quoted. An offset just under the limit must be accepted. "00:02:", "00::15,900", "00:01:,500" and a blank-only field must be rejected as empty, while ordinary timecodes with and without hours must keep producing the same output.